At the shared time-clock PC, a menu left open on the board swallows every key. Someone presses Alt and a letter, or clicks the menu bar, and walks away. From then on each employee's punch key goes to the menu and is lost, and nobody notices until the punches are missing. Windows opened from the board already close themselves after the idle time, but menus do not.

On the employees' side, a menu of the board that nobody touches for the idle time should close, along with any sub-menu opened from it. The next key should then punch as usual. The administrator's menus should stay open.

Right now IdleClose times out the windows opened at the board. It watches the window and decides what belongs to it with Inside, which walks a widget's parentWidget chain up to the window. Menus get no timer at all. A QMenu opened from the menu bar, from another menu or from a control is a popup. While it is up it takes the keyboard, so a forgotten menu silently eats every employee's key until someone presses Esc. I want a separate small object for the board's menus rather than folding menus into IdleClose. IdleClose is tied to one window's visibility and close callback. Menus come and go many times, and the only action is to close them the way Esc would.

The parent-chain test in Inside is exactly what I need for deciding whether a menu belongs to the window. I'll lift it into a file-local helper, WidgetOf(window, object), and have IdleClose::Inside call it, so the two classes share one definition.

A menu can appear from many places, so filtering only the window isn't enough. I'll install an application-wide event filter, qApp->installEventFilter, and remove it in the destructor. On Show of a QMenu that is the window's, I start a single-shot timer. A KeyPress, MouseButtonPress, MouseButtonDblClick or Wheel on any of the window's widgets restarts it while it runs, so someone actually using a menu gets its time anew. Hide is trickier, because a sub-menu hiding doesn't mean all menus are gone. Also, the popup is still the active popup while its hide event is delivered. So I queue a check and stop the timer only if no menu of the window is still the active popup. OpenMenu is that check: activePopupWidget cast to QMenu, and only if it belongs to the window.

When the time is up, nothing happens if no menu is open. Next I ask the closable callback; the board passes one that returns false in admin mode. If it says no, the timer restarts rather than stopping, so the menu stays put, Running() stays true, and a later switch back to the employees' side still closes it. Otherwise I close menus innermost first, repeatedly taking the active popup and closing it. Closing a sub-menu should make its parent the active popup. I bound the loop at 64 passes so a menu that refuses to close can't spin forever.

The default idle time should match IdleClose::kIdleMs, and SetIdleTime lets tests shorten it, restarting a running timer at the new length. The header needs a forward declaration of QMenu and the new class declaration. The board's BuildMenus creates the object once the menus exist, with the callback `state_.mode != Mode::Admin`.

A test should find the MenuIdleClose on the board and confirm the 60000 ms default, then set a short time. It should open a menu with Alt and a letter and check that a letter key is lost in it. Partway through it should press a key that opens a sub-menu, and check that both close only after the full time counted from that key. After that the timer should no longer run, and the next keys should punch two employees. In admin mode, a menu opened should survive a timer expiry with the timer still running, and closing it by hand should stop the timer.